The Python docstrings for the bootstrap options, the piecewise yield curve and the convex-monotone curve no longer match how the bootstraps behave. The bootstrap now checks every solved node against its helper's quote, and a curve that cannot meet its quotes reports an error instead of quietly returning nodes. The docs should say when an attempt counts as failed, what dont_throw gives back, when a global fit must meet its quotes and when it only has to converge, and what a query raises. They should also stop calling the convex-monotone fits "exact" or "to about 1e-7".

The options docstring now says that the bracket widens after a failed attempt, and that dont_throw takes the best point of a scan of dont_throw_steps steps. It treats failure as the solver failing to find a root. The iterative bootstrap now accepts a root only when the node meets its helper's quote, so an attempt can also fail because the node misses its quote. Under dont_throw the run still ends, but its nodes are not marked valid. The tests now expect record().valid() to be false after a fallback and after non-convergence. So the docstring should say both things: a node that misses its quote is a failed attempt, and with dont_throw the curve answers from nodes that miss their quotes. I'll also keep the sentence that curves copy the options when built.

For the piecewise class, "global" bootstrap has two regimes. Without extra helpers, dates, penalties or variables, every quote must be met. With them it is a least-squares fit, and the requirement is only that it converges. I'll say that a query raises ZelmarError when the fit fails and that the next query fits again from the start. That matters to users retrying after changing a quote.

The convex-monotone text claims "exact" for the iterative bootstrap and "to about 1e-7" for the local one. I'd rather not promise tolerances. I'll describe the local mode as overlapping windows that keep passing over the whole curve until every quote is met. I'll also add that forwards held positive cannot meet every set of quotes, so a query then raises ZelmarError. The error class name should be checked against the module's exported exception, probably ZelmarError as the other docstrings use. A test could check that these docstrings load and that the __text_signature__ prefixes are unchanged.